When the program starts with standard input that is not a terminal, the interface fails with "Error: Inappropriate ioctl for device". That message does not say what is wrong. Users should get an error that names the real cause, which is that standard input is not a terminal.

Right now NcursesTerminal::enable_raw_mode calls tcgetattr on the input descriptor and turns any failure into system_error(errno). When stdin is a pipe or /dev/null, errno is ENOTTY, and its strerror text "Inappropriate ioctl for device" is passed straight through to the top-level "Error:" line. Nothing in that text points at stdin. I will catch ENOTTY at that spot and return "Standard input is not a terminal". Every other errno still goes through system_error, so real I/O faults keep their own text. Remapping at the top level would be wrong, because it would also relabel ENOTTY coming from unrelated calls.

The startup tests that run without a terminal have to expect the new text. That covers the plain run after the mode line and the run on saved settings, where the error should still name no file. The pty test that calls enable_raw_mode on a non-terminal descriptor pins the message at the unit level. That run stays a status 1 failure with only the mode line printed before the error.